Two editor tests, the one where Escape closes a changed editor and the one where closing the main window asks the changed editor first, read `lastBox().text` without first checking that any message box was shown. If the question is never asked, the test crashes or reads junk instead of failing with a clear message. Both tests should state plainly that exactly one question was shown before they look at its text. Some lines in this test file also do not follow the project's formatting: include order and long lines. They should be brought into line.

In EscapeClosesAsCloseDoes, the test sends the held key, checks that `dialogs.shown()` is still empty, and then clicks Escape on "caltxt". Right after that it compares `lastBox().text` with "Quit without saving changes?". ClosingTheMainWindowAsksTheChangedEditorFirst does the same after `window->close()`. Neither test checks that a box actually appeared. `lastBox()` probably takes the last entry of the shown list, so if a regression stops the question from being asked, the test reads an empty container. That is undefined behaviour or a crash, not a readable failure. I want a failure that names the cause.

The fix is `ASSERT_EQ(dialogs.shown().size(), 1u)` just before each `lastBox()` read. I use ASSERT and not EXPECT because the next line dereferences the box, so the test must stop there. I check for exactly one box, not "not empty", because a single question is the behaviour I want to pin down. A second prompt would also be a bug, for example the editor asking twice or the main window asking on its own. In the Escape test, the earlier check that the list is empty means the count of one can only come from the Escape key. I could have changed `lastBox()` itself to assert, but that helper is shared, and an explicit count at the call site says more about what each test expects.

While I am in the file I also apply the formatter's output. `QTimer` moves after `QTest` so the includes sort alphabetically, and the `NegativeDivisor` instantiation and the long `endsWith` expectation are wrapped to the column limit. These are layout changes only. The same formatting pass touches other files in the project as well, such as the `colourText` declaration and the report test's brace style, so that everything stays consistent.